When the save mode is human-readable, a saved file currently has a blank line between the XML declaration and the document element, and it has no line feed after the final end tag. A file meant to be read by people should put the root element directly on the line after the prolog and end its last line like any ordinary text file. Compact output must stay as it is now.

Today Zovtree::write turns on QXmlStreamWriter's auto-formatting when savemode is 1. With auto-formatting on, the writer puts a line feed before the document element's start tag even at the very beginning of the output, so the written text starts with "\n<r>". Nothing is appended after the last end tag. The caller writes its prolog, which probably already ends in a line feed, and then the tree's output, so the result shows an empty line. I don't want to reach into the writer's formatting. Instead, the sink that collects text into pieces can drop a single leading '\n' on its first drain. It checks the condition once and then clears it, so only the very first character of the output can be removed. A buffer that happens to start differently is left untouched. After writeNode returns I append one '\n' when formatted, before the final drain.

The tree now starts directly with the start tag, so placing it on its own line becomes the caller's job. Diffscenario::writeResult has to add a '\n' to a non-empty prolog that lacks one, and only in savemode 1. The header comment on write should state the new contract. Tests should check the exact formatted strings: output starts with "<r>" and ends with "</r>\n", at indent 3 and at indent 0. They should also check the deep-tree start and end and confirm that the scenario result reads "?>\n<r>" and ends with "</r>\n". The compact rows should stay unchanged.